Korvel's Help menu and the F12 key only ever say "HELP is not available !". Pressing F12, or choosing "Help - F12", should open the help page for the window in front. The Help menu should also have a way to reach the page on how to use Help. That page is the way into the other topics.

In the menu-building code, "Help - F12" calls dialogs_.InformUser(kNoHelp). The main window's F12 handler and the keyboard hook do the same. So no real help can be reached at all. The main window is gaining a ShowHelp(page) method and a HelpOnWindow() method. HelpOnWindow picks the page from the active window: a panel's own help context, a page keyed by window name, or the main topic. I want the menu to go through those methods as well, so that the menu and F12 behave the same. I also want a new "How to use Help" item that opens the index page through ShowHelp. The text "HELP is not available !" remains the fallback for a page that cannot be shown.

The menu file needs the help-topics header so it can reach kHelpIndex. One edge case is that opening the menu may shift which window is active, so HelpOnWindow could probably resolve to the main window's page. That is worth checking. A test should press F12 on the keyboard panel and expect keyboard.html. It should then trigger "How to use Help" and expect index.html, with the title "Korvel Help - How to use Help".